Pressing F2 in the main form should open the pattern workbench, a tool for working on patterns. Today nothing reaches it from the form. It has to open in a separate window, so the main form's fixed layout of controls stays as designed.

Right now Form1 handles only F1: a QShortcut calls ShowHelp, which creates the HelpWindow once and reuses it. Nothing in the form opens the workbench. The form's controls sit at fixed twip positions scaled to pixels, and their object names match the design, so placing the workbench inside the form would break that layout. A separate top-level window keeps the design as it is. I'll forward-declare Workbench in the header, add a workbench_ pointer and a ShowWorkbench slot, and bind F2 the same way F1 is bound.

ShowWorkbench creates the window lazily with Form1 as its parent, so Qt deletes it with the form. Pressing F2 again reuses the same instance, and its state probably survives. I call show, raise and activateWindow so a hidden or buried window comes to the front. The Workbench class and its header still need to be written, and the build files probably need updating. A test should check that F2 opens exactly one workbench, that pressing it twice gives the same instance, and that it is a separate window, not a child control of the form.